Grammar tree nodes are heavier than they need to be: every leaf owns its own copy of its token text, and each node carries a destructor. Nodes should instead refer to text that lives as long as the tree. The tree printers still have to print every label unchanged.

In this file, label_of returns x->exp() straight as a std::string for the default case. layout_of_children builds the line for a class-named child by concatenating x->exp() into a string expression. Both rely on exp() returning a std::string&. grknoten is about to hold a pointer and a length in place of an owned string, and exp() will return a std::string_view. A string_view does not convert implicitly to std::string as a return value, and operator+ between std::string and string_view is only available in newer standards. So both places stop compiling.

The smallest fix is to wrap each call in std::string(...). That copies the text, but only while printing, and the rest of the concatenation works as before. Another option is to make label_of return string_view. I won't do that, because its other cases return literals, and callers concatenate the result anyway. A test should check that the printed layout stays byte-for-byte the same for leaves and for class-named children.